When a pooled transfer finds an idle connection to the same server waiting in the pool, it still resolves the host name before it gets to use that connection. The lookup is wasted work on every reused request. It also means a slow or failing name lookup can delay or break a transfer that has a perfectly usable connection available. An idle pooled connection should be picked up directly, with no lookup first. A server that keeps its connections open, including over TLS, should serve repeated requests through the pool on a single opened connection.

Today `stepLookup` always resolves the host. That is the proxy's host when `viaProxy` is set, otherwise the URL's host. Only after that does the transfer move to the connect phase, where `connectPooled` closes any open socket, builds the pool key and tries `WebGetPool_Take`. When the take succeeds, the attempt is marked `reused` and the reuse is counted. So the pool is consulted only after a lookup has already been paid for, and the resolved address goes unused whenever a connection is taken.

I want to move the take ahead of the lookup. A small helper, `takePooled`, does the same work as before: it skips when there is no pool or `attempt.fresh` is 1, closes an open socket, takes under the key, sets `reused` and counts. `stepLookup` calls it after the existing early checks, including `addressUsable` for a proxy, and jumps straight to the connect phase when it succeeds. `connectPooled` then only has to recognise the taken connection: if `reused` is 1 and the socket is open, it returns true. Otherwise it falls through to opening a new connection with TLS session resumption, as it does now. Keeping the take inside `connectPooled` and merely skipping the lookup there is not an option, because the decision to skip has to be made before the lookup runs.

The retry path is where this bites. `retryFresh` resets the attempt to fresh and currently sends it back to the connect phase. That was fine when every attempt had been through a lookup. Now a transfer that took a pooled connection has no resolved address, so the retry must restart at `kWebGetPhaseLookup`. Because `fresh` is 1, `takePooled` declines and a real lookup happens before the new connection.

One case still deserves a look: a taken connection that is somehow not open when `connectPooled` runs would fall through to connecting without a lookup. It is probably unreachable right after a take, but I should check it. A test should fetch the same HTTPS page several times through one pool against a keep-alive TLS server, check every body, and require `pool.opened()` to be 1. That pins down that the connection is reused across requests.